The main window still builds a hidden, never-shown Dialog_AquireInto just to read the current acquire-into scheme, or to switch to another scheme when the tool bar's selector changes. It should read and switch schemes directly, with no throwaway dialog, and behave as it does today.

Today takeCurrentScheme constructs a Dialog_AquireInto with -1 and this as arguments, never shows it, and calls getSaveParam to obtain the stored scheme. on_m_acquireIntoCfg_changed does the same and calls setConfig with the combo's current text. Each time a whole widget is created only to touch the stored settings. The main window also reads the cache folder through Dialog_ClrCache::getCachePath in several places. Those calls are moving to a small page-cache-path header, so this file follows the same idea. Another main-window file already includes aquireinto_store.h, so the scheme store probably already offers the read and switch operations, or it is the right place to add them.

I call currentAquireIntoSaveParam and switchAquireIntoScheme from the store and drop the hidden dialogs. I keep the include of dialog_aquireinto.h because the file still uses the dialog elsewhere. These functions must do exactly what the dialog's getSaveParam and setConfig did, including persisting the choice. A test should check that after switching schemes by name, the main window reads back the same save parameters that the dialog would report.